Code that handles files across the project writes `std::filesystem::path` out in full wherever a path appears. It also calls `std::filesystem` status and remove functions directly, each time with its own `std::error_code` bookkeeping. The result is long signatures and repeated, slightly different checks for "missing", "folder" or "cannot look". We want one short project-wide name for a path, used the same way everywhere. Every message builder that names a file should accept it, and the failure messages users see must stay word for word the same.

This file builds the Portuguese failure messages for sending and receiving. Each public function takes the file or program as a `const std::filesystem::path&` and hands it to the local `NamingFile`. `NamingFile` joins the text before, the file's full name through `PathText`, the text after, and one of the two consequence sentences, `kNothingSent` or `kNothingCollected`. The path type is not a concern of the message logic. It appears only because every signature spells the standard type out.

The rest of the project is moving to a shared `Path` name, probably from a "path.h" header. Callers such as the receive preparation already build a `Path` for the punch file and pass it to `ReceiveDeleteFailedMessage`. The declarations in this file's header have to match, so I change every signature here, `NamingFile` included, to take `const Path&`. I do this rather than keeping the standard type and relying on the two names being the same type. Mixed spellings would defeat the reason for the rename, and any later change to what `Path` is would leave this file behind. The header probably needs to include "path.h" in place of <filesystem>, and `PathText` has to accept a `Path`. That still needs a look, but if `Path` is an alias it accepts one already.

The message bodies stay exactly as they are: the same openings, the same closing "." or longer clause, and the same consequence constants. So user-facing text does not move. A test should pin that. For a path with non-ASCII characters and one with spaces, each of the seven builders should still produce the full quoted-by-text name followed by the right consequence sentence. It should also check that `ReceiveDeleteFailedMessage` keeps its explanation about old punches being read again.